Today a picture whose text read keeps timing out is recorded with an empty text and its size after `readTries` timeouts, and then it is never tried again, not even in a later run. That seems too final. Such a file should get one more round of tries in each later run, though still never more than one round per run. This gives slow or busy moments a fair chance without turning every start into a retry storm.

Right now, once `m_timeouts` for a file reaches `readTries`, the file is stored with an empty text and its size. That record looks the same as a finished read, so the next `reload` skips the file for good. I want the record to say that the file gave up by timing out, as opposed to a real empty result. When a run finds such a record, it queues the file once more. If that round also runs out its tries, the file must not be queued again within the same run.

`m_timeouts` cannot guard this, because it counts single timeouts within a round. So I am adding a `QSet<QString> m_retriedAfterTimeouts` that holds the names already given their second chance in this run. The header comment needs to describe the new behaviour. Elsewhere I still need to look at how the record stores the "timed out" mark and how `reload` reads it. A test should cover three things. First, a file that times out `readTries` times is stored and marked. Second, a later `reload` in the same run does not queue it. Third, a fresh store does queue it, exactly once.